The text-file helpers have names that don't say what they do. `write_whole_file` hides that it replaces the target atomically, and `loadtext` doesn't match the style of its sibling `write_text_file`. They should get names that describe their behaviour, so callers can see what each one does without reading the comments.

Today this header declares `write_whole_file` and `loadtext`. `write_whole_file` goes through a `QSaveFile` that commits only once all bytes are written, so a failure leaves the old file alone. The name says nothing about that guarantee. `loadtext` sits next to `write_text_file` but follows a different naming style. I'll rename them to `replace_file_atomically` and `read_text_file`. I'm not adding a wrapper under the old names: that would keep two spellings alive. Signatures and behaviour stay the same, and the comments already describe the behaviour correctly.

Every caller has to follow. In the same source, `write_text_file` calls the writer, and the theme saver's byte writer (which I'm renaming too, along with `save_code` and the metadata helpers) uses it. `loadtext` callers elsewhere still need a look. The compiler will catch any stale use, so a full build plus the current save and load tests are enough. At most, a test can confirm that a failed write leaves the old file intact.